The compressor-test read gets every module's settings right, but nothing checks which registers it asks each module for, or in what order. I want to tidy the per-type register reading for humidity, valve and digital/analog modules. Before that, the exact read requests each module receives should be pinned down, so the traffic to the device stays the same.

ReadModule spells out each module type's reads by hand. For a humidity module it reads register 50 and takes both RhTrigger and TTrigger from that one answer, then reads 52, 54, 56 and 58 for the signed thresholds. For a valve module it reads 81 and takes Variant, TriggerConfig and WorkOutputEdge from that answer. It reads 87 and takes ThresholdPercent and LowPressure from that answer. It reads 84, 90 and 111 on their own. I want to replace these hand-written reads with a per-type table of register, width and target field. The table has a flag for fields that come from the previous field's answer. One request per setting would be simpler, but it would change the traffic to the device, so the flag is what keeps the request sequence as it is.

The existing test only checks the resulting values, and separate reads would produce the same values. So the new test clears the peer log and runs kAxo7ModeRead. It collects each kModuleCommand register read addressed to modules 1 to 5, taking Params[3] as the register, and compares the registers per module, in order, against the sequence the current code sends. The three richer types sit at addresses 3 to 5. I need to write the expected lists from the present code before I touch it.